Commands that answer with bytes the page expects as an ordinary array of numbers still send those bytes as JSON number text. The same happens when the page passes such an array as an argument. For large payloads this is slow and bloated, while bytes the page takes raw already move efficiently. I want these plain arrays to travel as raw bytes too, both in answers and in arguments sent ahead over the socket. The page should still end up with a plain array, and command handlers should still read the argument as that array wherever they expect JSON.

Today `CommandCall::ok_bytes` forks on `raw_bytes_`. Raw callers get `Reply::byte_array`, which sets `bytes` so the bridge can carry them raw. Every other caller gets `Reply::value_json(encode_byte_array(...))`, the whole buffer written out as JSON number text. The marker decoding in `decode_compact` knows only `$tlBytes`, either as base64 or as a position among bytes sent ahead, so a plain array from the page probably arrives as literal JSON. The cost is the same in both directions: a byte becomes up to three digits plus a comma, and both ends have to parse that text.

I'd rather not add a second transport. A reply gets a `plain` flag beside `bytes`, and a `Reply::plain_bytes` constructor builds on `byte_array`. The bytes then take exactly the path raw bytes take. Without a socket they are fetched by a token; with a socket they arrive as a socket answer. The page only needs to know whether to turn them into an array. `ok_bytes` collapses to choosing between the two constructors. Readers other than the bridge, such as tests, still want the JSON the page would see, so `value_text` writes the array for plain bytes and returns `json` otherwise.

For arguments, the page can send the bytes ahead and put a `$tlPlain` marker holding their position in the JSON. The important part is that every `Args` reader except `bytes()` must treat the marker as the array it stands for. `json` and `raw` should give the number array. `string`, `u64` and `bool_map` should fail with the same "invalid type: sequence" text they would give for a real array, so a handler cannot tell how the value arrived. `$tlBytes` stays a marker for those readers, because the page meant raw bytes. If the byte arguments are absent, the marker text is all there is. I'll generalise the parser into a `marker_value(s, key)` that returns the value span, plus a `position_of` that accepts only up to nine digits. That way both keys share one strict parser, and an object holding extra keys or both markers is rejected.

Edge cases: a position past the bytes sent must give "byte argument N was not sent with the call". A string value is not a valid position for `$tlPlain`, and neither is a negative number or ten digits. An empty array must still decode. The page-side code that builds the array, and any caller that inspected `json` on byte answers, probably need a look.

In the channel tests I'll add a "plain" command answering three bytes and an "echo" command returning its JSON argument. The first test should pin down that without a socket the plain answer gets a 32-character fetch token with `plain` set and the raw store holds the bytes. It should also check that a `byte_array` answer stays unflagged, and that once the socket connects the plain answer comes on it with the socket token. The second test sends plain arrays ahead, one small and one a MiB long. It should show that echo yields `[4,0,200]` and that length reads the big one as bytes.